Every search re-extracts the text of every document, even when nothing has changed since the last search. Over a large folder of Word, PDF, RTF and HTML files this is slow. I want an opt-in way to use the extracted text already in the cache for documents that have not changed: a `--reuse` option for zenbrix-grep and a matching checkbox in the options dialog. The rows printed must be exactly the same as without it, in the same order, at any thread count. A document changed since the last search must give its new rows.

As I understand it, zenbrix-grep with `--cache` probably extracts each document on every run and writes its text into the cache directory again. The cache is then only a place the extracted text lands, never a source it is read back from. The cost of extraction is paid on every search, and on a folder of office documents and PDFs that cost is most of the run. The fix is to remember, per document, enough to tell that it is unchanged, and to read its existing cache text instead of extracting again.

I want this opt-in rather than the default. Deciding that a file is unchanged from its metadata can in principle be fooled, and users who rely on exact results should choose it knowingly. So there is a new command-line option, `--reuse`, and a `Reusetext` setting that defaults to false. The setting is saved in the [Search] section after `Regtype`, and a settings file from an older version has no such key, which must read as false. The options dialog gets a `reusetext` checkbox with the caption 「変更のない文書は前回の抽出テキストを使う」. It belongs in the same group as the cache controls, next to `Button3`, because it only means something alongside the cache.

The record of which texts may be reused is kept as a file in the cache directory itself, so it travels with the cache and disappears with it. That has knock-on effects. Delete-all in the options dialog should remove it with the other cache files even though it has no ordinary extension, and that needs a check. The help text, manual page and README must all describe the new option, which raises the expected option count in the documentation test from 18 to 19.

The main edge case is a document that is still being written. If I note it right after its modification time, a later edit within the same timestamp resolution could go unnoticed. So documents modified very recently are not noted, and they are extracted again next time. The test therefore waits a little over two seconds after writing its fixtures before the runs that should populate the record. A second case is parallel work. With workers, reuse must not change the order of the printed rows, so I run the comparison at `-j 1` and `-j 4`, clearing the cache before each. A third case is a document replaced after it was noted. It must be extracted again, and its cache text rewritten while the others stay untouched.

For the test I build a folder of thirty Shift-JIS text files, an HTML page, the office fixtures (doc, pdf, rtf), a docx and a generated CID-font PDF with two pages. First I check that a plain count run reports every type, so the comparison means something. Then a first `--reuse` run must equal the plain run and leave the record file behind. I snapshot the nanosecond modification times of everything in the cache. A second `--reuse` run must give the same stdout and stderr and leave every cache file's time unchanged, which shows that nothing was extracted again. Counts alone could hide column or page differences, so I also compare full rows for a regex across pages and an ASCII term, with and without `--reuse`.

Finally I rewrite t3.txt with three matching lines. The next `--reuse` run must report a count of 3 for it. Of the cache texts, only the one whose name contains t3.txt may have a new modification time, with the record file itself excluded from that check. Settings and dialog tests cover the default, the round trip, the written key order and the checkbox wiring.